Several places read a whole file with their own hand-written open-and-read loop: the settings store, the watch-list damaged-file backup, and the status printout. The copies have drifted in buffer sizes, bounds and error handling. Reading should behave the same everywhere, with each caller keeping its present meaning.

IniSettingsStore::ReadFile clears the buffer and opens the path through fs_. It treats kErrorFileNotFound and kErrorPathNotFound as an empty file. It returns false for any other open error or a null file, and loops over 4096-byte reads until a zero read (true) or a negative one (false). The watch-list editor and PrintStatus carry near-copies of this loop, the first with another buffer and a bound. I am adding one shared routine next to FileSystem that returns the SystemError. It reports kErrorAccessDenied when the open succeeds but yields no file, kErrorReadFault on a failed read, and takes an optional byte limit. The callers then shrink to one call each.

For ReadFile the mapping has to keep its contract. Success and the two not-found codes give true. Every other code gives false, including the null-file case, which now arrives as access denied. Content is cleared up front, so an absent file still reads as empty. A read fault leaves partial data in the string, but ReadFile returns false, so this probably does not matter. Tests should pin down that a missing file gives true with empty data, an unreadable file gives false, and a file larger than one block is read in full.